Several kernel tests switch flush-to-zero and denormals-are-zero each in their own way. Some save and restore the MXCSR register by hand, some spawn a throwaway thread, and some set the modes and never put them back. A test can therefore leave modes behind that change the results of later tests. The goal is one consistent way for tests to set these modes and restore them when they finish. Duplicated helpers and misplaced tests should also be tidied up.

Today MatchesKissFftWithDenormalsKept reads _mm_getcsr, turns the modes off with ippSetFlushToZero(0, nullptr) and ippSetDenormAreZeros(0), runs the paths, and then calls _mm_setcsr to restore them. If an exception escapes checkOrder, the restore at the end never runs, and the thread keeps gradual underflow for the rest of the tests. Other test files handle this differently. The exp tests have a setModes that never restores, and some tests wrap the work in a std::thread. I want one RAII helper in the test support headers, a ScopedFloatModes constructed with the flush flag, that puts the modes back when it is destroyed on any exit. With that helper, the thread wrappers and the raw xmmintrin.h include become unnecessary here. A scope guard is better than a thread because failures stay on the test's own thread, and it is more robust than a manual save and restore.

The OnePointIsItsOwnTransform test checks the order-0 Transform bit for bit, including that -0 stays -0. It fits better beside the FourierTransform one-point test, so I am extending that test to cover -0.0f with sameBits and deleting this copy. The guard's behaviour should be pinned down too. After a test that uses it, the MXCSR control bits should match what they were before. The existing KitModesTest already checks this kind of thing for the calling thread.